The case table in the StripsOfEveryKindOfHeight test lists one height per line. It should be packed into a few wider rows that match the project's column-aligned layout for such tables. Tests must stay the same: same heights, same expected strip rows, same comments.

Today the cases array in StripsOfEveryKindOfHeight gives each {height, rows} pair its own line. The pairs run from 32 up to 65535, and the 33 and 65535 entries carry trailing comments. The layout is probably what a formatter produces for tables: several entries per line, aligned into columns. So I plan to regroup the nine entries into three lines and pad the short ones so the columns line up. I will not touch any value or expected row vector, and the loop over cases stays as it is.

The trailing comments need care. The note that 33 to 48 rows leave 24 so no strip is tiny has to stay on the same line as {33, {24, 9}}. The note about the tallest image has to stay with {65535, {}}, which stays the last entry. Since the data does not change, the test's behaviour cannot change, so I need no new assertions. I only need to check that the file still compiles and the test still passes.